A window attached to the running ZelPO service cannot import an exchange file into the service's catalogue today. The service answers a refresh, a test line or an edit, but any other request gets an error answer. An operator working in an attached window should be able to hand over an exchange file and have it merged into the catalogue the service owns. The window should get back the outcome: imported, refused, or a reason for failure. Every attached window should then receive the new catalogue as it does after an edit, so that none of them shows stale definitions.

Right now ChannelHost::receive dispatches on message type. A refresh gets the state and documents back, kAttachEdit goes to receiveEdit, and anything else falls through to an error answer. There is no path for kAttachImport, even though the attached gateway can now send one and expects an answer of that same type carrying an import result. Because the host holds the data directory's lock, it is the only place that may change the zel definitions. So the merge has to run here, on engine.zelDefs(), and not in the window.

An import is heavier than an edit. receiveEdit applies its change synchronously and answers at once. An import reads and merges a whole file, so I would rather not block the service's event loop on it. The code already has WindowImport, which works on the zel definitions and reports through finished(result, saved) and failed(reason) signals. I will own one instance, built on engine.zelDefs(), and hold the asking client's id and the request message until it reports. start() returns false with a refusal string when it won't begin, which I answer straight away as an error. That covers the case where an import is already running, so I keep only one pending client and request. Once the job is handed off I clear the request body, because the worker owns the bytes and the answer only needs the message's identity.

There are two cases to settle before starting anything. If importRequestOf cannot parse the message, the file came through damaged, and the answer is a localized error, LangText 135, saying nothing was imported. If the request parsed but has no unpacked content, it was refused on size alone. That refusal should look exactly like a refused import, so I answer with importAnswer built from the empty unpacked result, the current ZelDefs version, and a saved flag of "not dirty". This keeps one shape on the client side.

When the import finishes, order matters. I call flushDocumentBroadcasts before answering, so the asking window already holds the merged catalogue when it reads the answer. Other windows get the catalogue through the normal tracking. The asking window may have disconnected in the meantime. The server's answer call to a departed client presumably just fails, and I discard its result as the other answers here do. I reset m_importClient with std::exchange and clear the stored request so no stale state lingers. The header needs the new members and declarations, and the class comment now mentions imports.

Tests should pin down four things. A damaged request gets the error answer and leaves the catalogue unchanged. An oversized request gets an import-type answer with the saved flag reflecting the document's dirtiness. A second import while one is running is refused. A successful import puts the document broadcast to every window before the answer to the asker, and the answer carries the post-merge version.